The simulator's own member functions and signals are named in lowerCamelCase (start, update, serve, accept, remark, read, respond, close, and accessors such as ip(), model(), webPort()). Its free functions and fields are capitalised (HttpError, Endpoint, AnswerHttpRequest, SimModelName, DataPlanOf). Reading the code, it is hard to tell our calls apart from Qt's, and the two styles sit side by side in the same lines. I want every member function and accessor of our own classes to use one capitalised style, with signals marked as events. Behaviour, log text and timing must not change.

Right now the web side (SimHttp and its HttpConnection helper) mixes two styles. Free helpers like HttpError, Endpoint and AnswerHttpRequest are capitalised. Our own members are lowercase: start, update, warning, serve, accept, allowed, close, remark, read and respond. Those sit right next to Qt calls like setSingleShot, disconnectFromHost and nextPendingConnection. The same is true of what SimHttp calls on others: SimDevice's ip(), model(), webPort() and mac(), and the log's remark() and enabled(). The data side, the server and the serial line have the same split. Because of that, a reader cannot tell at a glance which calls are ours and which belong to the framework.

The fix is to capitalise our own member functions throughout. Free functions and fields like WorkMode and ModulePort already follow that style, so members are the part that is out of line. Going the other way would mean renaming helpers that live outside these classes, and the result would still blend in with Qt. Signals get an On prefix, as in versionChanged becoming OnVersionChanged on SimBoot and received becoming OnReceived on SimPty. That keeps the event distinct from the slot it usually feeds. The serial line, for example, ends up connecting OnReceived to its own Received.

The renames cross class boundaries, so they have to land together. SimHttp calls SimDevice's accessors and the log's methods, and SimServer calls m_boot.Start, m_data.Start and m_http.Start. The connect calls use pointer-to-member forms like &HttpConnection::Read, &SimServer::Flush and &SimSerialLine::DropPartial. The compiler catches any connection or call I miss. It would not catch a string-based SIGNAL/SLOT connection or a name used in QML or a meta-object lookup, so I still need to search the project for any of those. Tests that call start(), update() or feed() also need their call sites updated.

Qt's own names must stay untouched. QTcpServer's close, listen and errorString, and QTcpSocket's readyRead and disconnected, are not ours. The lambda passed to QTimer::timeout has to call the renamed Respond. The destructor marked override is fine. But if any of our classes overrides a Qt virtual, that override must keep Qt's spelling, or it silently stops being an override. The override keyword should turn that into a compile error, but I will check that every such override carries the keyword. The rename also stops HttpConnection::read and SimHttp::close from looking like the POSIX read and close.

Nothing about behaviour moves. The timer intervals (QuietMs, RequestLimitMs, RetryMs, PartialFrameMs) and limits such as MaxConnections stay the same. So do the 408 and 503 replies and the order of checks in Serve: Z1 first, then the loopback rule, then port 0, then listen. The text of every remark stays identical, including "web: address or port changed: closing the old server" and the --no-http and --no-data notes. Anything that reads the logs therefore sees the same output.

Testing is about showing nothing changed. The whole tree should build without warnings, and the existing tests should pass unchanged apart from the renamed calls. One check is worth pinning down: a request that arrives together with the connection still gets answered through the Read call in the constructor. Another is that a request that never completes still gets the 408 after the limit. I will also search for leftover lowercase declarations of our own members, so the style does not drift back.